When a source line break in running text (outside preformatted text) turns into a code inside a segment, segmentation does not see it as a space. A sentence that ends at a line break is then not cut there, and an abbreviation right after a break is not recognised. Line breaks in running text should count as a blank for segmentation.

The segment node class holds a tag name, an index, a unit pointer and a list of children. It tells segmentation nothing about what a code means as text, so a line break from the source probably reaches the segmentation rules as an opaque code that reads as nothing. As a result "end.<br>Next" looks like "end.Next". No sentence boundary is found there, and abbreviation matching fails because no blank comes before the abbreviation. I want a per-node flag with SetReadsAsBlank and ReadsAsBlank, defaulting to false so every other code behaves as it does now. I prefer this to deriving it from m_sTagName inside the node, because only the builder knows whether the break sits in preformatted text, where it must not turn into a blank.

The builder still needs to set the flag for line breaks outside preformatted content. The plain-text path that feeds the rules, probably the markup/plain append, has to emit one space for flagged nodes. I also need to check that segment offsets stay aligned once that extra space is counted. Tests should cover three things: a sentence split at a break, an abbreviation after a break still recognised, and a break inside preformatted text left unchanged.